Selecting a patch to hear it freezes the librarian's window. The three Data Set messages and the pauses after them run on the window's thread, so quickly moving through the patch list stalls the interface, and each selection must finish before the next is handled. Auditioning should happen in the background so the window stays responsive. A newer selection should take over from one still being sent, and a send or receive must never overlap with an audition.

Today this header declares AuditionFilePatch and OnPatchSelected, and both run on the caller's thread. For a patch from any file other than the last one sent, they stop a playing preview and send three Data Set messages. They pause SysexDelayMs() after each of the first two and three times that after the third. The whole sequence blocks the window. A driver refusal is reported as SendFailed, and its message is shown on the spot. That only works while we are on the window's thread. I plan to move the writing onto an audition worker (audition_worker.h) and keep this header for the shared parts: the result type and IsLastSentFile. The two blocking functions go away.

Off the window's thread, the result has to carry more. SendFailed gets an error string so the window, or the command-line tool, can show the driver's text or a not-responding message itself. Two new outcomes are needed. Replaced means a newer selection arrived, and the messages already sent went out with their pauses. Stopped means the worker was told to stop because a transfer is starting or the program is ending.

The callers change too. The dialog quiesces the audition before a transfer takes the ports and shuts it down before the ports close. The command-line audition submits one request and waits. Tests should check messagesSent and the outcome for a request replaced partway through, for Stopped, and for SendFailed with its error text.